After a conversion ends, the convert window does not always leave the user able to carry on. If the run closed the title (its data ran out or could not be read), the title stays closed and the controls stay off. A run that announced no pictures can leave the gauge on its busy animation instead of showing where the run stopped. How a run ended is also split across several loosely related fields, so the output file is only reported when it was renamed. After every end, a manual window should be usable again, and it should report the end, the output file and any messages in one place.

Today the window records a run's end in three places: an outcome enum with values like Pending, Done, Incomplete, Stopped and ConvertFailed, a `saved_as` string that is filled only when the output went to a new name, and a `failure_text` string. A caller has to read all three to learn what happened. The run itself already reports a `ConversionEnd` along with a result that carries an output path, so the window's enum is a second, lossy copy of the same fact. Another gap is that nothing covers what the window looks like after a run that closed the title. The controls can stay disabled and the gauge can sit on an indeterminate range.

I want the window to keep the run's result itself, as an optional that is empty until something ends. Its end is a `ConversionEnd`, its output path is filled unless the run failed, and any refusal or failure goes into its message list. In the tests I'd read the end through a small helper, `end_of`, so each case compares `ConversionEnd` values directly. The table cases then change from "Done/Incomplete/ConvertFailed plus saved_as" to one end and one kept file name. The file name becomes "clip.mp4" for complete and incomplete runs, "clip (2).mp4" when an incomplete run went beside an existing file, and empty on failure. I'm keeping the enum out of it instead of mapping to it, because a mapping would just bring back the drift. The shared helpers that wait for a window, `when_open` and `run_ended`, switch to testing whether the optional holds a value.

The main new test is that the window is usable after every end. When the run reports the source closed, the window reopens the title at its start, so the decoder sees two opens and the track bar and jump field read zero and "00:00:00". The convert, navigation, clip and save controls are then enabled exactly when the title is open. If reopening fails, they stay off and `source_open` is false. The gauge keeps minimum 0 and shows total and done, with four edge cases. A complete run that took 39 of 40 pictures shows 40 of 40. A stopped run shows 10 of 40. A failed run that announced nothing shows 0 of 1 rather than a 0..0 range, which would animate. A failed run that keeps the title open reopens nothing. The window stays visible in every one of these cases, because they are all manual.

For stop, the test no longer writes partial output itself or checks file bytes, since the file is the fake run's business. What it checks is that the result's output path is the new name when a file existed, and the plain output otherwise. The tooltip should be empty in the plain case.

Two smaller points. The refusal text becomes "is one of the source files", and the failure stores it as the result's only message. Also, the run should be told the source and the VOB parts the window actually read, not every IFO and BUP of the title set. The protection check should then cover those same files, so what is refused and what the run is told cannot disagree. I still need to look at how the window builds that list today.

The worker-thread test moves over as well: a thread that cannot be created gives a failed end with that single message. The automatic no/yes cases turn Done into Complete and keep Skipped, so the end type needs a Skipped value, or the helper needs to report one. I need to check that before relying on it. I also need the new widget headers for the controls the usability loop inspects.